The experiment form controller reaches straight into its window's child widgets. It reads the entry boxes, hooks their focus events to select the text, wires the three buttons by hand, and writes into the picture box and results box. So any change to the window's widgets ripples into the controller and the tests. The window should instead offer a small set of operations and requests that the controller uses. The select-all-on-focus behaviour should belong to the window. The window title should come from the experiment's definition rather than from the layout table.

Right now ExperimentWindow is a bag of widgets. Its constructor builds the three txt(n) line edits, the labels, the three QPushButtons, the results QPlainTextEdit and the PictureBox. It sets the title from layout.windowTitle, and that is where its job ends. ExperimentForm::load installs itself as an event filter on each entry, connects each button's clicked signal to its Command*_Click slots, and in its own eventFilter turns a FocusIn on an entry into Txt_GotFocus, which selects the whole text. Command1_Click loops over txt(index) to collect the entry texts. The controller knows the window's widget types and the order of its entries, and the tests follow the same path through the accessors.

I want the window to own what is really window behaviour. It will install the event filter on each entry itself. On FocusIn it selects the entry's whole text in a Txt_GotFocus of its own, then hands the event on to QDialog::eventFilter so nothing is swallowed. Because the selection hangs off the focus event, it happens however the box gets focus: by Tab, by a click, or by the controller moving focus to a bad entry after an entry error. The buttons stay wired inside the window, and each click is re-emitted as a request signal for running, returning to the menu, or probing. The form connects to those instead of to button internals. For data going out, the window returns all entry texts in one fixed-size array. For data coming in, it offers focusing or clearing an entry, showing a picture with its name and description, and showing a report. The report conversion turns CRLF into LF before calling setPlainText, the same normalisation the tests apply when they compare results.

The lighter option would keep the accessors and move only the focus filter. That still leaves the form knowing the window is made of QLineEdit and QPushButton, so I'd rather go the whole way. The title becomes a constructor argument. The form passes the session definition's title, which keeps the layout table about geometry only.

While I'm at it, the three button blocks repeat the same steps: create, name, place, and, in a loop at the end, set the accessible name from the caption with '&' stripped. An addButton helper beside addLabel does all of this per button, so each accessible name is set where the button is made. The caption-fitting code in addLabel moves into a free fitCaption. It keeps the same behaviour: word wrap when the rect is taller than singleLineHeightTwips, and otherwise shrinking in 0.25-point steps while the caption is wider than the label, never below 6.5 points. It still runs after setGeometry, since it measures label->width().

Other things follow from this. ExperimentForm loses its eventFilter, its Txt_GotFocus and several includes. Its constructor takes an ExperimentDefinition. The rest of Command1_Click, and probably the entry-error and probe paths, should use the new window operations instead of touching widgets. I still need to check those. The txt/command/picture accessors in the header can probably go once nothing uses them. The tests can no longer call window->txt() or command2(), so they need to find widgets by object name. That means "txt(%1)", "Command1" through "Command3" and "Picture1" must keep those exact names.

Tests should pin down several things. Tabbing or clicking into a filled entry leaves its whole text selected. Clicking each button reaches the right form slot through the signals. The title still reads "Experiment 1" for the first experiment. The entry, label and picture geometries stay as before at standard resolution. The accessible names still match the captions without the ampersand.